The receiving module exposes the gate register and its report as screens, but the arrival notice (barnameh) form cannot be opened by name yet. Users need to open it like the other receiving screens so they can enter notices and their goods rows against permits.

Today registerReceivingScreens registers only Frm_aVoroodKhorooj and frmRptVoroodKhorooj with core::registerScreen, each under a QStringLiteral name that matches its class. Anything that opens a screen by name, probably a menu or a link from another form, has nothing to find for the notice form. The form class frmBarnameh_New needs its header included here and one more registerScreen call under the same name, "frmBarnameh_New", so lookups that already use that name keep working. I am not renaming it to a cleaner string.

The form relies on support that lands alongside it. The server gains _sp_GetMandehRadifeBarnamehMojavez, which returns what a permit row still allows for a notice's goods row. The look-up registry gains aBarnameh links to the contractor, request and origin order. A test should open the screen by that exact string and get a frmBarnameh_New back. The two existing registrations should still resolve as before.